The shell-folder lookup in the settings layer currently needs the message catalogue and the dm_util message texts, only to throw a localized error when given an unknown folder number. Resolving a folder should not depend on i18n. The localized error should stay where callers already expect it.

Today PercorsoShellWindows in the shell folders code takes a Messaggi reference. For 28 and 35 it returns a path. For any other csidl it formats dm_util msg11 with the number and throws Errore. So this low-level settings file includes messaggi_dm_util.h and its header includes messaggi.h. Both exist only for that one error branch. I want resolution to report "no such folder" plainly and let the app layer decide how to phrase it. Returning std::optional<std::string> from a new ShellFolderPath, with nullopt in the default case, does that without exceptions or catalogue access.

I still keep PercorsoShellWindows(int, Messaggi&) with the same behaviour, so existing callers don't change. I move it next to Tdm_util_ in the dm_util code, which already owns the message unit. There it wraps ShellFolderPath and throws the same msg11 Errore. The settings header drops messaggi.h and adds <optional>. Files that relied on it for PercorsoShellWindows now include core/app/dm_util.h. Tests should check that 28 and 35 still give paths with no trailing slash, that ShellFolderPath returns nullopt for other numbers, and that the wrapper still throws Errore built from msg11 with the number.